Two refusals of data lines leave the user guessing. When a line holds more values than the table has columns, the message does not say why. Often the reason is a text such as 'Smith, J', where the comma between the apostrophes still splits values. When an integer does not fit, the message names the column but not the offending text or the allowed range. Both messages should say what went wrong so the user can fix the input without hunting through it.

ReadDataLine counts the values of a line. Once that count passes source.declared_columns, it throws an InputError naming the value count, the table, the column count and the header line, and nothing more. A frequent cause is a comma inside apostrophes. The reader always splits on commas, so 'Smith, J' becomes two values, and the user sees only a bare count. The out-of-range path is similar. When ParseInt fails on items.Rest(), the message gives the column and table but not the value that failed.

For the first case I want to add a hint when some comma of the line falls between an apostrophe and the next one. A small scan does this: it flips a quoted flag at each apostrophe and returns true at the first comma seen while the flag is set. It works on the whole line, not on the fields, because the fields have already been split at that comma. I keep it a heuristic and only append a clause to the existing message, "; a comma always parts values, even between apostrophes", so lines without that pattern get the same text as today. A stray lone apostrophe can trigger the hint needlessly, but the hint is only advice. For the range message I quote items.Rest() cut at FindComma, which is the raw field, and add "is not within -2147483648 to 2147483647".

The other reader implementation gets the same two texts, so both give matching output. Tests should cover a too-many-values line with a quoted comma (hint present), one without it (hint absent), and an oversized integer whose message quotes the field exactly as written.